The test helpers give up after fixed wall-clock limits. There are 20 seconds for a hostile peer to write its port file, and 30 seconds by default before a guarded call is cut off. These limits make slow runs fail even when nothing is wrong. Sanitizer builds, valgrind and loaded CI machines are all slow in this way. The test support should honour the suite's shared run time scale, so that these waits stretch on slow runs as the other waits do. The limits should stay unchanged on ordinary runs.

HostilePeer's constructor spawns the peer with posix_spawn. It then polls for a "port" file in its directory until a steady_clock deadline fixed at 20 seconds. run_guarded starts the call with std::async and checks every 20 ms. If elapsed time passes `patience` (30 seconds by default), or resident memory grows past `max_growth`, it stops the peer. Both limits are raw durations, so on an instrumented or overloaded run a healthy peer or client can be declared hung. The rest of the support code is moving to a shared time-scale helper. TestServer's start-up deadline and HelperTree's read deadline now go through `scaled`, so this file should include that header and do the same.

I apply `scaled` where the limit is used, not to the default argument. That way callers passing their own `patience` get scaled too, and none of them has to remember to do it. The memory cap stays as it is. Growth in bytes is not a time, and the guard against runaway clients should not loosen with slowness. The 20 ms poll interval is only a check rate and also stays. run.took still measures real elapsed time, so any test that compares it against a bound probably needs a look to see whether that bound should be scaled as well. I update the run_guarded comment to say patience is on the run's time scale.

A test should check two things. With the scale left at its default, a call that never returns is still stopped after roughly `patience`. With a larger scale, the cut-off moves out proportionally while the memory cap still trips at the same growth.